Every file operation that names a Windows path asks the host about the same file more than once. Resolving a name already lstats each component below the drive's folder while matching case. Then the caller stats the result again, and the change-permission check examines the place once more. CopyFileA does this for both its source and its target. On slow or networked host filesystems these repeated lookups add up. The wanted outcome is that each name is resolved once and what that look learned is reused wherever it is still valid.

Today MatchComponents lstats every component in turn to find it as written. When one is missing it falls back to the folder name index for a same-name match in another case. Whatever lstat returned is then thrown away. ResolvePath hands back only the host and Windows strings. Look, OpenResolvedFile and the copy path then call ::stat on the host path, and MayChangeHostPath asks the host again to make sure the place stays on its drive. The information is already in hand. There is just nowhere to keep it.

I'll record it on ResolvedPath itself: noLinks, found, missing and the last st. The rule has to be strict. noLinks holds only if every component below the drive folder was actually lstat'd and none was a symlink. A name picked up in another case from the index was not looked at, so it clears noLinks. An empty component list or a base that is not in normal form also leaves it false. Once a component is missing, the rest are not looked at, but the errno of that first miss is enough to answer a stat. StatResolvedPath returns the cached lstat when noLinks and found both hold, since without a link lstat equals stat. It returns the saved errno when noLinks holds but the place was not found, and otherwise falls back to ::stat. MayChangeResolvedPath can skip the stays-on-drive check when noLinks holds, and ResolvePathToChange pairs the two calls.

I keep the string-based functions for callers that have only a host path. ResolvePath must reset the flags up front so that a reused ResolvedPath never carries stale state. OpenResolvedFile takes the struct, and so does CopyWhole, which also passes the target's stat to AtomicFile. Tests should cover:
- a symlinked component, which must fall back to real stat;
- a case-mismatched component;
- a missing middle component, which should report its errno;
- a plain existing file, which should return the cached stat unchanged.